When I make a new level in the editor and choose Save, the save dialog proposes only the level's name, so the file lands wherever the dialog happens to point. The game's level chooser never finds it there. A new level should be offered a place among the player's own levels, the folder the game looks in, and that folder should be created if it doesn't exist yet. Saving a level that already has a file should still suggest that file. The open and save dialogs in the editor and the game should offer the same level file filter.

Today `EditorWindow::saveAs` builds the suggested path from `doc->level().name` plus the level extension when the document has no path. That bare file name leaves the directory up to `QFileDialog`. The filter comes from a `levelFilter()` helper in the anonymous namespace, and another file that opens levels has its own copy of that helper. Both copies should go in favour of one `LevelFile::dialogFilter()`, so the two dialogs can't drift apart.

The editor can't find the player's folder itself. That depends on the record book's folder, which the game side owns. So I'll give the window a `setSaveFolder` setter and keep the folder in a member. `FileCommands::openEditor` then sets it from `LevelCollection::myLevels(game->recordBook().folder())` right after creating the editor. I prefer this to having the editor reach into the game, because it keeps the editor usable on its own. When no folder is set, `QDir(saveFolder).filePath(name)` with an empty folder probably gives just the name back, so a standalone editor should behave roughly as it did before.

The folder may not exist on first use. I call `QDir().mkpath` only when the document has no path and a folder is set, so the dialog opens inside a real directory and saving an already-saved level creates nothing. Existing paths are still suggested unchanged, and the later step that adds a missing suffix stays as it is. A test should check that a new level's suggested path lies in the player's levels folder, that the folder gets created, and that a level saved there then shows up in the chooser's collections.